The picture reader builds the same callback three times: in the PNG branch of the constructor, in decode(), and in the PictureBands constructor. Each copy captures the open file and forwards readAt. If the way a picture's bytes are read ever changes, all three copies have to be edited the same way, and they could drift apart unnoticed. I want the reader to hand out that read function from one place. PNG, BMP decoding and banded BMP reading should all use it, with no change in behaviour.

Right now the PictureReader constructor, decode() and PictureBands each write the same lambda. It captures file_.get() as a raw pointer and calls file->readAt(offset, into, count). The PNG reader gets one copy, decodeBmp another, and BmpBands a third, reached through picture.file_. They are identical, so the fix is a single private const member, source(), that returns a BmpSource wrapping that lambda, and each of the three sites calls it. PictureBands is already a friend, since it reads header_ and checkedSize(), so it can call picture.source() too. A member function fits better than a stored std::function member because the lambda only needs the file pointer. Building it on demand keeps nothing extra alive in the reader.

The lambda still captures a raw pointer to the file that the reader owns. So, as before, every user of the source must not outlive the PictureReader. That holds for decode() and probably for BmpBands inside the PictureBands constructor, but the png_ member holding the source deserves a quick check. The PNG reader takes a BmpSource, so the types should line up, but I need to confirm that png_.emplace accepts it as it did the lambda. Nothing here should change any behaviour, so the existing BMP, top-down BMP and PNG end-to-end cases should pass unchanged, and no new test is needed.